Saved form files reject property entries whose names begin with a digit, such as "2D_Rows". Reading such a file fails with "bad entry name", and writing one refuses the name. Controls that really have such properties cannot be saved and loaded again. Entry names that start with a digit should be accepted and kept exactly as they are, so these forms round-trip. Other malformed names should still be refused.

Right now both paths use `validName`. The parser calls it on the word that starts an entry line inside a control, and `formatSavedForm` calls it together with `!reservedWord`. `validName` evidently refuses a leading digit, so "2D_Rows" fails in both places. A leading digit causes no ambiguity on an entry line: the line already sits inside a control, and no number is expected first. I'd rather not loosen `validName` itself, because it probably guards control and other names where that reasoning may not hold. Instead I'll add a separate entry-name check. It accepts whatever `validName` accepts, and also accepts a name whose first character is a digit if the name is valid once that digit is replaced with an underscore. I'll use this check in both the parser and the writer so they stay symmetric. `std::isdigit` gets an `unsigned char` cast, and I should confirm `<cctype>` is included.

Reserved words, duplicate entries and names containing spaces are still rejected. The existing "could not be read back" test uses "1st" as an unwritable name. That case becomes legal now, so it has to switch to something still bad, like "1 st". A new test should pin that a form with a "2D_Rows" entry survives format then parse unchanged.